Looking up a symbol by id during SVG conversion scans every collected symbol on each use, so files with many symbols and many references convert slowly. Lookups should stay fast while behaving as now: the first definition of an id wins, and a converter reused across files only sees the current file's symbols.

Today CollectDefinition pushes each symbol onto m_symbols, and FindSymbol walks that vector comparing symbol.id to the name. The first match wins, and a missing id gives nullptr. Every use therefore costs time proportional to the number of symbols. I want to reuse the keyed table index already in the dxf table-index code (TableIndexes().symbols) rather than build a separate map here. FindSymbol will ask it for a position and return nullptr when the position is negative. When collecting a definition, I call Find first so the index catches up with m_symbols, then push the symbol, then report it with Added(id). That ordering keeps the index incremental. Whether Added keeps the earlier position for a duplicate id, so that the first definition still wins, needs checking in the index code.

The riskier edge is a converter reused across files. m_symbols is probably cleared between conversions, and the index must not serve stale positions, especially when the next file has fewer symbols. How it detects that still needs a look. The test should cover 300 symbols plus a later duplicate s7, checking that s299 and the first s7 resolve and that the undefined s300 draws nothing. It should then convert a second, smaller file on the same converter and check that s9 resolves while the old s8 no longer does.